The Dialogs, Cutscenes and Tutorial test suites each repeat the same headless game setup: headless engine, a 1024×768 graphics init, the game directory prefix, English language and a mouse. Keeping those copies in sync is error-prone. Each suite should get an identical environment from one shared setup.

Today each fixture's SetUpTestSuite does the same steps by hand. It calls eng::SetHeadless with a default HeadlessConfig, asserts that eng::Graphics(1024, 768, 0, 60, 0) succeeds, sets programPrefix to GAME_DIR plus a slash, sets languageCode to "en", and creates a TMouse if none exists yet. Tutorial also loads tile data after this. Any change to the game's startup needs three edits, and a missed one gives suites that quietly differ. I'll move these steps into one helper, startHeadlessGame, in a shared common/HeadlessGame.h. Each SetUpTestSuite then just calls it, and Tutorial keeps its own loadTileData and loadTileHide calls afterwards, since only that suite needs them.

One subtlety is the ASSERT_TRUE on Graphics. Inside a void helper, a failure only returns from the helper, so Tutorial would probably go on to load tile data anyway. The helper should keep the assertion, and I need to check whether callers should test HasFatalFailure. The mouse guard must stay so repeated calls don't leak a second TMouse. The new header and source also have to be added to the test build. The existing dialog, cutscene and tutorial tests, passing unchanged, are the check that the shared setup matches the old one.